The benchmark registration macros are each a single very long line, with a far-right continuation backslash at the end of the first line. They are hard to read and out of step with the project's formatting style. I want them laid out readably and consistently across the benchmark sources, with no change in behaviour.

Right now FENWIX_FLATTEN_BENCH expands to one long chained call on BENCHMARK(name): Unit(benchmark::kMillisecond), UseRealTime(), then ComputeStatistics for "min" with fastest and "max" with slowest. The whole chain sits on the second line, and the backslash on the first line is pushed out to a wide column. This looks like what a formatter does when it can't break the chain itself, or a hand layout that has drifted. It is purely cosmetic, and the same pattern exists in FENWIX_JSON_BENCH in the JSON benchmark file.

I'll break the chain so each call sits on its own indented line, with the continuation backslashes aligned in one column. The expansion must stay identical. The macro still ends with the last ComputeStatistics call and no semicolon, so call sites like FENWIX_FLATTEN_BENCH(FlattenAndSave)->ArgName("way")->Arg(0)->Arg(1)->Arg(2) keep chaining. Each line must end in a backslash with no trailing whitespace after it. The other file's include reordering is probably the same formatter pass. Nothing functional needs a test. Building, and running the benchmarks to check that the min/max statistics still appear, is enough.